The MIDI output class still uses the old naming: a T prefix on the class, capitalised method names, an oddly cased error type (EmidioutputError), a TMyMidiEvent parameter and bare includes. It no longer matches the rest of the codebase, which is moving to plain class names, camelCase methods and directory-qualified includes. The input side is being brought into line in the same way. Bring the output device's public interface into that convention so callers read consistently. Port selection, open/close, sending and error texts must behave exactly as they do now.

Today TMidiOutput is a QObject and a velmora::MidiSink. It selects a port by number or by product name. A device of kDefaultDevice, -1, means the first device and carries the name "Default MIDI Out". It opens and closes the port, and it sends short, long and event messages, raising EmidioutputError when the output isn't open or the port fails. The behaviour is fine. The surface is the problem. Names like TMidiOutput, SetDeviceID and NumDevs and the error type with its odd casing don't fit the camelCase style the project is adopting. Includes such as "MidiDevices.h" depend on flat include paths, while the sink header now lives under protocol/ and the MIDI headers under midi/.

This is a rename only. I keep the class shape, the members, the DeviceState enum values, kDefaultDevice and every message text as they are. The class becomes MidiOutput and the accessors become deviceID, productName, numDevs, state, isOpen and lastError. The actions become open, close, sendShort, sendLong and sendEvent, and the private helper becomes send. The thrown type becomes MidiOutputError and sendEvent takes a MidiEvent. The comments that mention these names change with them. I'm not adding deprecated aliases for the old names. A clean break keeps the convention uniform, and the compiler will point at every stale call.

The knock-on work matters most. isOpen, sendShort and sendLong are marked override, so the virtuals in MidiSink must be renamed in the same step or the build fails. Every other implementer of that sink probably needs the same rename and still needs a look. The code also calls MidiDevices methods, now outputCount, outputName and openOutput, and the port's send. So MidiDevices and the port type have to move to camelCase together with this class. The error class and the event type need their new names wherever they're declared. MidiInput is getting the same treatment, and callers that use both classes should be updated together. As far as I know, QObject itself has no open, close or state members, so the lower-case names shouldn't clash with anything inherited.

Some behaviour has to survive the rename unchanged. setDeviceID still refuses while the device is open, with "Change to DeviceID while device was open". It rejects a device at or above numDevs() or below kDefaultDevice with "Invalid device ID". setProductName treats the default name as kDefaultDevice. It searches the output names exactly and otherwise raises "MIDI output Device <name> not installed". open still maps the default to port 0 and fails softly, setting lastError, when that index is out of range. A port exception during send still stores the message in lastError and throws MidiOutputError with it.

Tests should pin these contracts under the new names. Setting the ID while open throws. IDs of -1 and numDevs()-1 are accepted, while -2 and numDevs() are rejected. The product name follows the selected device. The default name maps back to -1. Sending while closed throws MidiOutputError. A failing port leaves the device open, with lastError holding the port's message.